Reports that walk a table through a View make one separate trip to the data files for every record, for each related record the joins fetch, and for each record the filter reads. Long register and action reports get slow because of this. Table-backed sources should be able to share a single read across a record and its related reads. A report that writes nothing meanwhile should also be able to share that read across a batch of records. The shared read must always end when the view ends or is closed.

Right now View::next loops over primary_.next(), runs every join and then the filter, and returns on the first record that passes. Each of those reads goes to the files on its own, and RecordSource has no way to learn where a record's group of reads starts and ends. I'll give RecordSource two empty virtuals, beginReads and endReads, so memory sources stay as they are. Table sources can then open an rt::ReadTogether in beginReads and drop it in endReads. The view calls beginReads lazily in next() when it isn't already reading. It calls endReads once the record is delivered and the held count reaches holdAcross_, and also on end or error, so a stretch never outlives READ_END.

Holding across records is opt-in through holdReadsAcross, with a minimum of 1. It is only for reports that write no data file while printing, because a shared read spanning a write would be wrong. Those call sites set 25.

Ending the read has to be idempotent and has to happen in three places: next at its end, close(), and the destructor. That way an early break from the loop still releases it. The reading_ flag guards this, and held_ resets. Because the view now ends the read in its destructor, I'll delete copying so the source's read can't be ended twice.

A test with a logging source should pin down the bracket pattern:
- with a hold of 1, an empty pair appears at READ_END;
- with a hold of 2 over 5 rows, the last group is partial;
- closing early leaves nothing open.